Quiz files whose names are not valid UTF-8 should load like any other. Old archives often hold names in Latin-1, such as "café.txt" with a single byte for the é. Loading such a file by path has to work, and the result must be the same as for a UTF-8 name: the file is read, its encoding is detected, and its items come out. When such a file is missing, the "does not exist" message should still be readable. A byte that is not UTF-8 should show as the replacement character, and the rest of the name should appear as typed.

ReadsAFile writes one quiz file, "words 単語.txt", in CP932, loads it through quizfile::loadQuizFile, and checks three things: the result is ok, the encoding is Shift JIS, and the two items are right. Only a UTF-8 name is covered. A name carrying a raw Latin-1 byte probably breaks somewhere between the QString path and the bytes passed to the system. A plain UTF-8 decode of the raw name turns the byte into U+FFFD, so the file can no longer be found. The same kind of name also reaches us from the command line and from dropped URLs, so the fix has to hold the bytes intact all the way through.

In the test I build the Latin-1 name through the same decoding helper the loader and the other entry points will rely on, rather than hand-crafting a QString. That keeps the test honest about round-tripping: whatever the helper decodes must encode back to the same bytes on disk. I loop over both names with identical expectations. When ok() fails, I print the error's message, so a failure says why rather than just "false".

The edge case is the message for a missing file. The path holds a byte that can't be shown, and the user should not see a mojibake escape or a lossy guess. The test pins the text exactly: "the file %1 does not exist", with the quoted path showing "gone\uFFFD.txt". The display form is therefore lossy on purpose, while the path used for opening is not. The existing checks on kind, line and trimmed blanks stay as they are.